The face panel works out the style accent colours and the target loudness line by itself. The scope draws the same things with its own code. These copies can drift apart, so the face and the scope could show different colours or lines. The face should always match what the scope shows.

Today `Face::styleAccent` indexes its own table of three colours by `styleIndex()`. The style keys in `Face::buildItems` repeat that table. `Face::targetLine` rounds `target_value` to a tenth and switches on `choice ("target_kind", 4)`. It returns the value for kinds 1 and 2, the effective ceiling minus the value for kind 3, and NaN otherwise. `ScopeWatchedValues::of` does the same target arithmetic inline. A change to either side would quietly desynchronise the panel from the scope.

I will move the target computation into a static `ScopeWatchedValues::targetLineOf`. `of` will use it, and so will `Face::targetLine`. I am not copying the face's version into the scope. For colours I will take the face's accent and the style keys from `Scope::styleTint`. I still need to check that it gives exactly the old three colours.

The shared version is slightly different at the edges. It treats a missing or non-finite parameter as 0, clamps the kind to 0 through 3, and reads the ceiling with relaxed ordering. I also need to check how `choice` handled out-of-range values.

A test should cover each target kind, including NaN for Off. It should also check that the face colour equals the scope tint for every style.